DASClient converts durations to and from datetime.timedelta with its own splitting code, and defines its own str/repr helpers. Other results already have shared ways to do both. DASClient.Result.execution_time and its text forms should follow those shared conventions, so results behave consistently.

Today SplitDASSeconds truncates a seconds count into days, seconds and microseconds. It throws std::overflow_error with kDASTimeRange when the value is not finite or too large. DASTimedelta passes these parts to PyDelta_FromDSU, and ReadSeconds reads a timedelta back through DASSecondsFromParts. The client also keeps a private DefTextForms. I plan to build execution_time with the shared Timedelta from the solve result binding. That helper takes milliseconds, so I multiply execution_time by 1000. I also switch to DefJsonTextForms and drop the local helpers, the unused FalseArg and TrueArg, and the repr_pretty include.

ReadSeconds keeps a small inline sum instead. It computes days times 86400 plus seconds in std::int64_t, then multiplies that by 1e6, adds microseconds and divides by 1e6. Range and non-finite errors now come from the shared helper, and their message probably differs from kDASTimeRange, so that needs a look. The das_seconds_parts test binding goes away, so any Python tests that call it must change. Tests should pin down the execution_time round trip, fractional microseconds, and negative values.